The DocumentEdit tests are longer and more roundabout than they need to be. They use one-off helpers, split accessibility checks that belong together, and test the whole-text-replacement announcement apart from the other announcement cases, so that check does not see the caret announcement. The test binary should also start its own QApplication on the offscreen platform so it runs the same way with or without a display. I want a shorter, flatter test that still checks line counts, character offsets, byte mapping and the text and caret events screen readers receive.

The first test checks SCI_GETLINECOUNT against a file-local `Lines` helper. That helper walks the text and counts each LF and each CR that is not followed by an LF. The same number is one plus the count of '\n' plus the count of '\r', minus the count of "\r\n" pairs. I can write that inline with `std::ranges::count` and a short find loop, which makes `Lines` unnecessary. I need to keep the edge cases equal: a CR at the very end counts as a line end, a CR LF pair counts once, and a lone CR in the middle counts once. Both forms agree on all three. The inline loop steps past each "\r\n" by two, so "\r\n\r\n" counts two pairs, as it should. `<vector>` is only used for the announcement lists, and those are changing too, so I swap the include for `<algorithm>`.

The `DocumentAccessibility` fixture fetches the accessible interface through `Accessible()` and `Text()` on every call. A plain struct with members in declaration order is simpler. `edit` comes first, then `accessible`, which loads kText through a comma expression before it queries the interface, then `text`. The order matters because the member initialisers run in declaration order. Keeping the interface pointer for the whole test is probably fine, because Qt caches the interface for the life of the widget, but I should confirm that. Renaming the local `text` in the boundary loop to `found` avoids shadowing the new member.

The offset test and the caret/selection/edit test share the same fixture text and the same character-versus-byte mapping. I merge them into one test, named for all three things it checks, and mark the second half with a comment. In the boundary table, the CharBoundary-before case at 47 and the WordBoundary case at 3 look redundant to me. The CharBoundary case at 5 already exercises a multibyte character, and "naïve" at 44 exercises a word holding a non-ASCII letter. The loop over every offset with `text(offset, offset + 2)` already pins the raw mapping. I drop both cases, but I should double-check that nothing they uniquely cover gets lost.

For the announcement test, `announced` becomes a QStringList. The cases then compare a single '|'-joined string, which gives a readable failure and lets the expected value fit on one line per case. The small `Note` lambda goes away because `QString::arg` formats each entry directly. The caret entries lose their trailing space, and the expected strings must match that. `SwitchOnAccessibility` is only used once, so I move it into the test. Instead of falling back to `QAccessible::isActive()`, the test now asserts that all three dlsym lookups succeeded. If a Qt build stops exporting those symbols, the failure then names the real cause.

The whole-text replacement currently sits after the loop, and it is checked straight after `SetAnsiText` without processing events. I turn it into a fourth case: a negative `selectFrom` means "replace the text with new é text", and nothing is typed. That way it goes through the same repaint and processEvents as the others, and the expected sequence includes the caret announcement at 0 after the update at 0. The test will tell me whether that caret event really arrives.

Finally, the file gets its own `main`. It initialises gtest, sets QT_QPA_PLATFORM to offscreen before the QApplication is constructed, and runs all tests. The build target probably needs to stop linking a separate gtest main, and I need to check that.